Deleting a layer other than the active one while text is still being typed does not end the typing first. Depending on which removal entry point is used, the typed text may not become its own undo step before the deletion. Every layer removal should end pending typing first, so that undo steps stay separate and predictable.

Today `CanvasEdits::remove` calls `endPendingToolState` only when the removed index equals `activeIndex_`. `removeLayerAtIndex` covers this gap itself: it repeats the bounds check and ends the tool state unconditionally before calling `remove`. `removeLayer` resolves the index with `indexOf` and probably reaches `remove` by another route, so it would miss that handling for a non-active layer. The fix belongs in `remove` itself, where every path passes. There it runs unconditionally, after `discardLiveFiltering` and after the bounds and two-layer check, so a rejected removal leaves the typing alone. With that in place, `removeLayerAtIndex` shrinks to a plain forward. When `remove` runs as part of an undo or redo, the typing has already been ended, so the call is harmless.

A test should type characters on the active layer and then remove a different layer through `removeLayer`. The first undo should restore only that layer and keep the text; the second should remove the text. A further test should check that an out-of-range index does not end the typing.